Rendering an effect such as a phaser or delay cuts the output off at the input's length, so ringing or echoing tails are lost. Users want to ask for a fixed number of seconds of extra silence, or for automatic rendering until the output dies away. Bad values should be rejected as usage errors.

The command-line parser knows nothing about a tail, so the output is always exactly as long as the input. I am adding a `--tail` option that takes either `auto` or a number of seconds. The value goes through the existing `parseDouble` helper and is checked against 0 to 3600. A value of 0 means no tail. Anything negative, above the cap, or not numeric throws a `UsageError`. That message names the option, quotes the text, and says "expected auto or seconds". Rendering and progress then use the resulting setting, and for a fixed tail the expected frame count grows by that many seconds.

The failure table in this test file is where the usage errors get pinned down, so I am adding two cases. The first is `--tail -1`. It must report `bad value for --tail: "-1"` with exit code 2. It also confirms that the parser accepts "-1" as the option's value instead of reading it as an unknown option. The second is `--tail forever`, which must report the "expected auto or seconds" wording, also with exit code 2.